The cube's basic numbers are written out again and again across the code as bare literals and local constants: six sides, nine squares per side, the centre square at index 4, the facelet face order. These copies can drift apart. Each place should draw them from one shared definition, so the same fact is stated once.

In this vision header, PhotoCount is a literal 6, SquaresPerPhoto is 9 and CentreSquare is 4. Each is a private restatement of a cube fact that other modules also restate. Elsewhere there is a local SquaresPerSide, a CenterSquare, a SquaresPerColor, a Faces table and a ReportSideOrder, all saying the same things independently. I want one shared vocabulary header that defines side::Count, SquaresPerSide, SquaresPerCube, square::Centre, the FaceletFaces order and FaceLetter. Every user includes it and derives its own names from it. I keep the domain names PhotoCount, SquaresPerPhoto and CentreSquare here rather than replacing them outright, because the photo-oriented names read better in this code. I define them in terms of the shared values, so SampleCount stays PhotoCount * SquaresPerPhoto.

Types need care. Here the values are std::size_t, while side::Count and square::Centre are probably std::int16_t, so the conversions should be checked. Another file turns Centre into a size_t with an explicit cast. The other users have to stop keeping their own copies: the facelet code and the checker drop their local copies, while clsSide::SquareCount and the photo reader's int PhotoCount are defined from the shared values. A test should pin down that the values are unchanged (6, 9, 54, centre 4) and that the facelet string round-trips.